Each frame the chunk renderer draws every section of a chunk that lies within the cut and inside the view frustum, even when solid rock closes it off completely. Standing on the surface, the GPU still draws caves and pockets deep underground that no line of sight from the camera can reach. I want a frame to skip sections the camera cannot see into through open cells, while still drawing everything a line of sight can reach. That includes the cases where the camera is inside a block, above the grid, or next to chunks that are not loaded yet.

The renderer can already turn chunk cells into faces, count how many fall within the cut, and choose sections using the cut, the frustum and the direction each face points. Nothing records how open cells connect across a section. Without that, the renderer cannot tell a cave sealed in stone from one reachable through a shaft. A walk outward from the camera's section needs one fact for each section: which of its six sides can see which others through cells that are drawn as nothing. I want to compute this once per section when the mesh is rebuilt, not every frame.

I am counting a cell as see-through when the colour of its block has alpha zero. This matches "drawn as nothing" directly and does not depend on a list of block types, so an unexpected type value is still handled by its colour. For each section I flood-fill each group of open cells. While filling, I collect the sides of the section the group touches. A cell on an edge or a corner touches several sides. Then I link every pair of distinct sides in that group. A side is never linked to itself, because a line of sight that comes in through one side leaves through another. The result is six sides times six bits, which fits in a uint64_t. I number the sides in face order (+x −x +y −y +z −z), the same order the walk uses for its face bits. Each cell is marked closed when it is pushed onto the stack. That means the stack never holds more than the section's cell count, and a uint16_t index is enough as long as a section stays that small. In the cell index, x varies fastest, then z, then y. I need to keep the neighbour offsets (±1, ±n, ±n·n) in step with that layout.

Other code has to change too. The mesh keeps a links array for each section. A chunk that has never been listed, or a mesh that has just been added, gets an all-ones "unknown" value, so the walk passes straight through it. Rebuild fills in the real links. Visible-section selection then combines the walk's reach with the existing checks. The set also has to free the walk's storage.

The tests should carve boxes into a stone chunk and check the links of the first section after each step. Before any carving there should be no links. A tunnel along x should give exactly +x with −x. A shaft that meets it should join +y as well. A sealed pocket should add nothing. A block of an unknown type that lies on the −y and +z sides should link those two. A fully open section should link every pair of distinct sides and no side to itself. A separate test should check that the walk reaches caves only through real openings.